When a .kelv file has its archive chunk somewhere other than straight after the document chunk, the player does not load it. The inspect tool stays silent about this today. The embedded-files list comes out empty, so an author cannot tell why a script in the file never runs. I want inspect to report such an archive in both its JSON and text output: say that it is ignored, give the reason, and list its entries. Files whose archive is read normally should show nothing extra.

Right now inspectDocument lists the top-level chunks and loads the document the way the player does. It copies whatever archive listing the load produced into report.Archive. When the archive chunk is out of place, the loader never reads it. The listing stays empty and the JSON "archive" array comes out as []. The text output says "Embedded files: 0". The archive chunk is still in TopLevel, but nothing explains it.

After a successful load with context.HasArchive false, I'll look for an EKT_ARCHIVE chunk in TopLevel. If there is one, I seek to its offset, build a CKelvDeserializer over the document, and run readKelvArchive with a separate listing context. The reason depends on the chunk's index. At index 0 it comes before the document chunk. At index 1 it is in the right place but was not read. At any other index I name the tag of the chunk that sits at index 1.

I keep these results in new report fields, IgnoredArchiveReason and IgnoredArchive, and leave Archive alone. That way Archive still means exactly what the player loads. The JSON gains "ignoredArchive", which is null when the reason is empty and otherwise holds an object with the reason and the entries. The text output adds an "Archive ignored, N embedded files not loaded: …" line followed by the entries. I'll factor the entry formatting into helpers so both lists print the same way.

The test should build a document chunk, then a tag-99 chunk, then an archive holding late.js. It should check that "archive" is empty, that the reason mentions tag 99, that the single ignored entry is named late.js, and what the text output says. It should also check that a typical document gives a null "ignoredArchive".